The web host refuses a text action whose value is longer than a fixed cap, even when the whole request fits within what the action route accepts. A user who pastes a long text into a field on the web page gets an error instead of the screen seeing it, and the screen never has a chance to decide for itself. Texts should reach the screen whole as long as the action body carries them, and only an oversized body should be turned away. Separately, the page has no way to load the app's own bundled pictures, which it needs to show them.

Today toObject rejects any string longer than kMaximumText, and any dictionary key of that length, so a field action with a 70,000-character value comes back 400. The test for it sits in ActionsAreCheckedAgainstTheNodeThatShowsThem as "text too long". That cap duplicates a judgement the screens make themselves: the editor already refuses a cell text beyond DocumentLimits::kMaxCellTextBytes with an alert and keeps the text for editing. With a transport-level cap underneath, the screen's own limit and its alert can be pre-empted by a bare 400 from the host. I want the host to hand over whatever text the body holds and let the screen judge it.

The body limit then becomes the only bound on a text's size, so it has to be large enough for the worst case. A page that escapes every byte turns a control character into six bytes of JSON, so a one-megabyte text of '\x01' grows to roughly six megabytes on the wire. Actions today share kMaximumJSONBodySize with the lifecycle route. Rather than raise that shared constant, I'll give actions their own kMaximumActionBodySize in bodyLimit and leave lifecycle on kMaximumJSONBodySize, since a lifecycle body is a tiny state object and has no reason to grow. The depth and array bounds in toObject stay; only the string and key checks go, and the file-local kMaximumText and kMaximumJSONSize constants go with them.

The test I'll write sends two texts, 70,000 'x's and a megabyte of '\x01', through /api/action and asserts a 200 and that root->received holds exactly the original string. Then a value of kMaximumActionBodySize characters, whose JSON must exceed the limit, should get 413 with nothing received, proving the refusal happens before the screen. The old "text too long" case is dropped from the table because it now contradicts the intent.

The second need is serving the app's pictures. I'll add an imagesDirectory to the configuration and a GET /api/image?name=n route returning n.png from it as image/png. The name is not a file name but a bare identifier: ASCII letters, digits, '-' and '_', non-empty and at most 64 characters, checked in an isImageName helper. That makes "intro1.png", "../photos/cell", an empty name, a 65-character name and a UTF-8 "café" all 400s. The route must be added to the known list in refusal, or it answers 404 before anything else, and the header comment describing routes and body limits needs updating.

As with photos, a symlink inside the images directory pointing elsewhere should come back 404, and a missing file 404. The token check applies as everywhere, so a request without x-tabulo-token gets 403. The fixture must create the images directory and set configuration.imagesDirectory.

PhotosAreServedByPlainNameOnly and the new image test would share the same loop over name/status pairs, so I'll pull it into an expectServedByName helper on the fixture that sets the name query, checks status with the name as the message, and for 200s checks content type and bytes. The photo test keeps its exact cases, just through the helper.